When a program thread reads, writes, closes, half-closes or resets a multiplexed stream, opens an extension, or sends a ping, the follow-up flush is handed to the byte stream's strand while the caller still holds the session mutex. The worker that picks it up has to wait for that mutex at once. On a CPU it shares with the caller, it preempts the caller, sleeps, and is woken again before anything is sent. That adds needless context switches and latency to every program-initiated send. The flush should be scheduled only after the call has released the mutex, with behaviour otherwise unchanged.

Today `flushForProgramLocked()` does one of two things. Inside a layer callback, where `ContinuationQueue::isActive()` holds, or once the byte stream is closed, it calls `flushLocked()` directly. Otherwise it coalesces through `flushQueued_` and calls `ContinuationQueue::defer(flushStrand_, ...)` with a lambda that takes `mutex_`, clears the flag and flushes. That defer happens inside the caller's `LayerLock` scope. Whichever thread runs the lambda probably starts right away and blocks on a mutex the caller has not yet dropped. That is the preemption-and-rewake cycle I want to remove.

The posting has to move past the unlock. Hand-unlocking before the post at every call site would mean restructuring `read`, `write`, `close`, `shutdownWrite`, `reset`, `openExtension` and `ping`, several of which return early from inside the locked region. I prefer a small RAII object, `ProgramFlush`, that each of these calls declares before its `LayerLock`. C++ destroys locals in reverse order, so its destructor runs after the lock is gone. `flushForProgramLocked` then takes it by reference and only records `weak_from_this()` in it when a hop is actually due. The destructor does the defer, and the posted lambda calls a new `runProgramFlush()` that holds the old body. This also covers early returns and exceptions thrown after the flush was requested. That matters because once `flushQueued_` is set, a run must follow or later program calls stop posting.

Edge cases. When the session has already gone by the time the destructor runs, the weak pointer is expired and nothing is posted. When `flushQueued_` was already set, or the flush ran inline, the object stays empty and does nothing. `defer` can throw, probably only on allocation. A destructor must not let that escape, so I catch it, take the mutex again to clear `flushQueued_`, and log an error. Taking the mutex there is fine because the caller's lock is already released by then. The data stays queued for the next program call or session event. The posted lambda holds only a weak reference, so a pending flush does not keep the session alive.

The header needs the nested class, the new signature and the `runProgramFlush` declaration. Every caller of `flushForProgramLocked` must pass its object. I still need to search for any other callers beyond the stream methods and the two session entry points.

A test should pin down three things. When the posted flush starts running, the session mutex must already be free, which I can check with a try-lock from the strand. A burst of writes from one program thread must still produce a single coalesced hop, and the data must reach the byte stream. Calls made from inside a layer callback must still flush inline, without any hop. If feasible, a test should also force the defer to fail, then check that a later write still gets flushed.